The test suite carries checks that only restate internal data, such as a test that lists, object by object, which restriction class each control number maps to. These break whenever that table is legitimately edited, yet they say nothing about what a user is actually allowed to do. The tests should describe observable access behaviour instead.

Right now `EachObjectHasItsRestriction` walks lists of object numbers and asserts that `restrictionClass` returns 0, 6, 32, 16, 4, 2, 0xFFFFFFFF or 1 for each. It also covers fallbacks such as -1 and 0 giving 1. It is effectively a second copy of the mapping. Any deliberate change to a control's class means editing both places. A wrong class would only be caught if the two copies disagreed, and never because the panel misbehaved. That is the same weakness I'm removing elsewhere: tests that pin incidental details rather than what a panel does.

So I'll delete the test and the `using orba::restrictionClass` declaration it needed, and leave the `Access` fixture tests as the real coverage. Before relying on them, I still need to check that they exercise the cases that matter through the panel. Those are a locked control being refused at a lower access level, and the all-bits class on 9003 and 9005 staying reachable. I'm not reshaping the table into another form of the same assertion. If the fixture misses a case, I'll add a behavioural test rather than restore the table check.